Our load tests already show the web server keeps accepting after it runs out of file descriptors, but only for plain HTTPS requests. Nothing checks the same pressure when many authenticated WebSocket clients arrive at once. In that crowd the server closes connections still waiting for their header to make room while other connections are being handed over as WebSockets. If it confuses the two, upgrades could be refused, sockets could stay open forever, or the server could stop answering. I want a test where a crowd larger than the descriptor budget ends with real upgrades, no refusals, every WebSocket closed afterwards, and HTTPS still answering.

The load fixture builds a `web::App<TokenGate>` with HTTPS echo and ping routes. `TokenGate` refuses only paths under "/private" that lack "X-Token: ok". The existing descriptor test lowers `RLIMIT_NOFILE`, floods the server, and checks that a later ping still returns "pong". There is no WebSocket route in this fixture, so nothing exercises the path where accept-time eviction meets an upgrade.

That path is probably the risky one. When descriptors run out, the server closes connections still waiting for their header. At the same moment, other connections from the same crowd are passing through the middleware and being taken over by the WebSocket handler. If eviction picks a connection that has already been handed over, or if a handed-over connection keeps bookkeeping that assumes it is still an HTTP session, the result could be a refused upgrade, a WebSocket whose close callback never fires, or a stalled accept loop. I am not assuming which of these happens. The test should catch any of them.

I extend `TokenGate` so "/ws" also requires the cookie "QuonSessionID=ok". That mirrors the real service gating its WebSocket on the session cookie, so every crowd member goes through `before_handle` and must pass. Any 401 then means the server mixed something up, and I can require `refused == 0`. I register `app.websocket("/ws")` with an onopen that records the connection pointer in a mutex-guarded set and sends "o". Its onclose erases the pointer, and `openWebSockets()` reports the set's size. An empty set after the clients leave proves every opened WebSocket also closed. A plain counter could hide a close firing twice for one connection.

The crowd itself needs a helper, `WsCrowd`, to write. It opens many TLS WebSocket clients with the cookie in parallel, lets clients that the server cannot take give up after a moment, and reports how many upgraded and how many were refused. It keeps the upgraded ones open until `release()`. `wait` should signal "did not finish" with a negative count. I use 300 clients against a limit of `openDescriptors() + 150`, so some must be turned away, and I expect more than 30 to upgrade. I also need a small `waitUntil` helper for polling.

Edge cases matter. The handshake and header timeouts go up to 30s so that ordinary timeouts do not do the evicting; the descriptor pressure should. The rlimit restore lives in a destructor struct, so a failed ASSERT cannot leave the process crippled for later tests. I restore the limit before releasing the crowd and before the final ping, so the closes and the check are not starved themselves. Then I run two rounds. The second round shows the server recovers fully and can go through the same squeeze again, instead of only surviving it once.

The test should pin down four things. The crowd finishes within the wait limit. There is a meaningful number of upgrades and zero refusals. Every opened WebSocket sees its close within a bound after release. A fresh HTTPS client still gets "pong" from "/api/ping". If this fails, the server's eviction logic probably needs a look, to tell header-waiting connections apart from ones already taken over as WebSockets.